The UI test file has grown verbose, and it now makes the project's other test suites harder to keep consistent. Screenshot names sit in a separate data column that only repeats each row's tag. Pairs of assertions on one object are split where a single check would do. One catalog test lists built-in names at length, and the pack-removal test re-checks refusals of built-in and unknown packs that belong to the app-state and library tests. I want these tests tightened so they cover the same behaviour at the UI level, with unchanged screenshot file names and less noise.

The panel test carries a `file` column whose values are "panel-enabled", "panel-disabled", "panel-banner" and "panel-filter-tactile". Apart from the last, each is just "panel-" plus the row tag. If I rename the last row from "family filter" to "filter-tactile", every screenshot name can be built from `QTest::currentDataTag()`. The column and its `QFETCH` then go away, and the files written under the screenshots directory keep exactly the names they have now. That matters, because anything that looks at those images by name keeps working.

Many tests assert an object's existence and then a property of it in two `QVERIFY` calls. Examples are the about links, the try-it field and the picker's visible packs, plus the image check in `shoot`. Merging each pair into one `QVERIFY` with `&&` is safe because of short-circuit evaluation. `links && !links->childItems().isEmpty()` still never dereferences a null pointer. In `shoot`, `save` is never attempted on a null image. The cost is a less specific failure message, since the report shows the whole expression rather than which half failed. For these small pairs I accept that. I leave the checks where a named message carries information as they are, such as the `QVERIFY2` over opened URLs and pack colours.

The built-in catalog test checks that recorded plus derived names total 21, and then looks for four specific recorded names. I keep the total of 21, since that is the real invariant. I reduce the rest to one recorded name, "Holy Panda", and one derived name, "Gateron Yellow". That still shows both lists are populated with the expected kind of entry without pinning the catalog's exact contents in this UI test. The colour loop over `builtIn` stays as it is.

The removal test currently calls `removePack` with "bundle:mx-brown-pbt" and "folder:gone" and asserts the library still holds 3 packs. Only then does it remove "folder:mine". What the UI layer contributes is that the view's remove reaches both the library and the catalog. Refusing built-in or missing packs is a library and app-state rule. So I rename the test to `removeReachesUserPacks` and keep only the user-pack path. It ends with the library's and catalog's custom lists both empty. The comment will point to tst_appstate and tst_packlibrary for the refusals. Before I rely on that, I still need to confirm those suites really assert that built-in and unknown ids are left alone. If they don't, the coverage has to move there first rather than just disappear.

I also shorten the two-line comment on the sounds-tab import test to one line. The "takes no second folder" wording goes, but the `importButton` disabled check while importing stays in the test body and still covers that.

The other test files get the same treatment in this pass: collapsed data columns, merged assertions and single-line comments. The suite ends up consistent in style. There is no production code change, so what the tests need to keep pinning down is unchanged. The screenshot names stay the same. The panel content's enabled state and its opacity of 1.0 versus 0.45 are still checked. The catalog total of 21 stays. Removing a user pack must still empty both the library's and the catalog's custom lists.